Building the opening book, whether adding the index's games or starting a new book, loads every game onto the board. The user's current game is overwritten, and afterwards the board shows the last game of the index. The game should now have one owner that every change goes through, so the book build must stop touching the game and board while producing the same book lines and skip counts.

Today aggiungipartitebook replays each index game through caricapartita, which puts it on the board. It then reads partita's result and startfen, and builds the key with chiavelibro(partita.count). managebook and nuovobook wrap it to write the user book, with nuovobook first saving the current list as the old book. This means the book module changes the shared game record behind the session's back, which conflicts with making the game session the only code that changes the game. So I am taking the index-walking builders out of this module and keeping only the pieces that don't touch the game: scrivibook, leggibook, bookSkipText and lastBookBuild. The builder belongs with the session, probably working from a game's tags and tokens as text rather than a full load. I also move letterOfResult out of the anonymous namespace and declare it in the header so that code can map "1-0", "0-1" and "1/2-1/2" to B, N and X.

Whatever replaces the loop must keep its rules. A game not read completely counts as stopped. A game with a FEN counts as setUp. A game with no result letter counts as noResult. A key that is empty after tagliafine(s, 2) counts as tooShort. A draw whose full key is longer than 120 is cut to 120. Tests should check that a build leaves the current game and board unchanged and that these counts and lines stay the same. The callers of managebook and nuovobook need to be switched over.